The editor state keeps its on/off flags, such as Connected, FactoryArmed, TimedOut, AskUser, NewUnitMode, NewUnitUploadPending and DownloadMode, as 16-bit integers where -1 means true and 0 means false. These should be ordinary booleans, so the code reads plainly and values other than -1 and 0 cannot slip in.

Today `EditorState` declares these flags as `qint16` and assigns them the constants kTrue (-1) and kFalse (0). The startup reset in `resetStartupState` writes them that way, and so do the new-unit guard, the connection code and the tests. One check in `connectToInstrument` compares `state.FactoryArmed == kFalse`. That works for any nonzero value a writer stores, not only -1, because it compares against 0. I could keep the constants and just tidy their use, but plain `bool` removes the encoding altogether. So I am changing the fields to `bool` and dropping kTrue/kFalse from the header, which means every user has to switch to true/false at the same time.

The equality check becomes `!state.FactoryArmed`. The category arrays stay `qint16`, because they hold 0/1 counts, not flags. Other uses of kTrue/kFalse, or arithmetic on these fields, probably still exist elsewhere and need a search. The tests should compare the flags against true/false after `resetStartupState`, and through the factory-arm and connection-indicator paths.